The grid's automation needs a View object so scripts can delete the selected rows and save every row, under a caption line, to a text file. The saved text must follow the same tab-separated, spreadsheet-quoted format that copying a selection already produces, so the two never drift apart.

Today GridView::SelectionText builds the tab-separated text itself. It sorts the selected rows, or uses the focused row when none is selected. For each row it walks the columns, puts a tab between cells and ends the line with CR LF. Each cell goes through gridview_detail::AppendCell, which quotes it when it holds a tab, CR, LF or quote, and doubles any inner quotes. The automation side now needs the same formatting for SaveToText, plus a caption line. Copying that logic into the automation code would let the two formats drift, so I am moving it into the model as TabSeparated(rows, withCaptions).

The view keeps only its choice of rows. It calls TabSeparated with withCaptions false, so the clipboard text should stay byte-for-byte as before. AppendCell leaves this file, and the model's implementation has to keep the same quoting set and CR LF endings. A test should pin quoting of a cell that holds a tab or quote, and that copy output has no caption line. The save test already checks the caption line and the plain rows.